With the batch transfer-in screen now reachable from the 整批轉調作業 menu, a user may open a received transfer file, back out, and open it again before importing. Opening a file with the right password should not use it up. Only importing it should make the same file refused the next time.

The Transfer test OutExportInAndTheSameFileRefusedTwice copies the exported file, checks that a wrong password gives transfer_msg::kWrongPassword and an empty one gives kEnterPasswordFirst, then opens the file once with "abc123" and checks its two rows. Nothing in the test says that opening is repeatable. If OpenTransferFile ever began recording the file as received when it is opened rather than when it is imported, the test would still pass. A user who previews a file in the new TWF5012Frm flow and opens it again would then be wrongly refused.

I want the test to pin this down rather than leave it implied. I open the same copied file with the correct password twice and assert two rows both times. The existing checks on Hodat and HDEPM stay on the second result, so the reopened file must carry the same content. The refusal the test name refers to should still come from the later import step. I should confirm that OpenTransferFile really has no side effect that the second call would trip over.